Today the command line always picks its language from the environment, and there is no way to override it for one run. Users want a `--lang` option that works anywhere on the line, before or after the command, and accepts a bare code or a full locale name. An unknown language, or `--lang` with no value, should exit with code 2 and a clear message. `--help` should list the option. Machine formats such as csv and json must come out identical in every language.

The CLI takes its language only from variables like LANGUAGE, LC_ALL and LC_MESSAGES, so trying another language means changing the environment. I want one option that wins over those variables for a single run. It has to be found anywhere among the arguments, including after the command, as in "--version --lang fr". It should accept "de" as well as a locale string like "nl_BE.UTF-8". Errors should be plain: "The language xx is not available", or "--lang needs a language" when the value is missing. An empty value falls under the first message, so it reads "The language  is not available" with two spaces. Those cases exit 2. A valid choice with no command still reaches the usual "command is required" error. The help text has to mention the option.

The tests need a fixed environment, so I am adding a small RAII helper in the test support header. It sets LANGUAGE and LC_ALL, unsets LC_MESSAGES, and restores all three when it goes out of scope. Catalogues gets a constructor that takes an explicit .qm path, probably so tests can load a chosen catalogue. The core tests cover the error codes, the messages and the help. A calc test checks that csv and json output stays byte-for-byte the same under Dutch and under --lang de.